The desktop appends "Duredir" to every window title, turning "Tervalo" into "Tervalo — Duredir". Menu hints also get written into the status bar. Titles should appear exactly as the program sets them, hints should show only as tool tips, and the shell test should check both.

Right now the Application constructor sets an application display name of "Duredir". The desktop adds that to each window title. The menu item helper puts every non-empty hint into both the tool tip and the status tip, so hovering over a menu item writes text into the status bar. I want to stop setting a display name rather than try to reformat titles per window, because that covers every window at once. In the menu helper I'll keep only setToolTip. QApplication falls back to applicationName when no display name is set, so the test can't just check for an empty string. It has to check that applicationDisplayName equals applicationName.

In startUpCreatesModulesAndCompanyNode I'll keep the "Tervalo" title check. The old assertion for the "Duredir" display name becomes that equality check. I'll also walk every QAction under the main window and require an empty statusTip. I'll use the action's objectName as the failure message so an offending action is easy to find. That loop also catches any action that sets a status tip somewhere other than the menu helper.